Verifying a downloaded update means hashing the signed message: the file name followed by the file's bytes. Today that hashing runs on the download path itself, inside the callback that receives each piece. So the transfer only goes as fast as SHA-256 allows, even when other cores sit idle. The hashing should run alongside the transfer, so a download keeps its pace and the digest is ready soon after the last byte. The digest must stay exactly the one computed in place, and a download abandoned part-way must not leave work running behind it.

In the Win32 platform's DownloadUrlToFile, a TSignedMessageDigest is built from the destination's last path part. Every chunk the transfer delivers is passed straight to its Update. That call hashes synchronously, so each chunk's hash time is added to the download. I want a second type with the same Update/Finish shape, so the call site only swaps one type for another. Update should cost a copy of the bytes into a block, and a worker thread should hash full blocks. I am not hashing each callback chunk directly on a thread, because chunk sizes are arbitrary. Fixed blocks of kBackgroundDigestBlock, with a queue capped at kBackgroundDigestQueue bytes, keep memory bounded. Update waits only when the queue is full.

The edge cases need care. The hash can throw on the worker; that error has to come back out of Finish. Once there is an error, waiting blocks are dropped and HandOver stops adding to the queue. The destructor runs without Finish when a download fails or is cancelled. It then clears what waits and joins the thread after the current block, rather than hashing the rest of the data. The partial block the feeder still holds must go in at Finish. Zero bytes fed must still give the digest of the name alone.

The test should pin down that the background digest equals the in-place one. It should cover total sizes of zero, a few bytes, exactly one block, and more than three queues' worth. For each, it should feed pieces of 1 byte, one below, at and above the block size, and twice the queue size, which forces the feeder to wait. The name must change the result. Dropping the digest half-way, many times over, has to end cleanly without hanging.